The linter's diagnostics need to say where a byte offset falls in the text, as a line and column, and also give the text of that line. Colour output with a source excerpt and SARIF fixes both need this. Today the only helper goes from a line and column to an offset. It needs to work cheaply for many offsets in one file.

At present the text-edit header offers ApplyEdits and OffsetOf. OffsetOf maps a 1-based line and column to a byte offset by counting '\n'. Nothing goes the other way. Rescanning the text for each offset would cost a pass per diagnostic. So I want a small class that records where each line begins in one pass over the text. PositionOf then becomes an upper_bound over those starts, and Line(n) becomes a substring between two starts. I will also add a TextPosition struct with a defaulted operator==, so tests can compare positions directly. It needs <vector>.

Lines are counted by '\n' only, so a '\r' stays at the end of its line, just as OffsetOf treats it. An offset past the end clamps to the text's size, which gives the place after the last byte. Line returns empty below 1 and past the last line. Line numbers and columns are capped at INT32_MAX. The class holds a string_view, so the text must outlive it. The reporter probably builds it lazily, once per file.

Tests should pin down CRLF columns, empty lines, text with no trailing newline, clamped offsets, and lines past the end.